There is no way to make new or moved points land exactly on the map grid. Points end up at arbitrary positions, which makes neat track layouts hard to draw. The editor should offer a Snap to Grid option in the View menu that the editor remembers between sessions. The Tools menu should also reach the measure tool, rounding the corner at a selected point, and typing a selected point's position, so these no longer depend on other routes.

The frame window holds the mode buttons that every map window reads, through the TModeButtons interface, and the map windows keep no settings of their own. So snapping belongs in the frame. I add a checkable View menu item whose state is written to the settings under a single key. A SnapToGrid override then answers from the item's checked state, so each map window asks the frame instead of copying it. Keeping the key as an inline constant in the header lets the startup code that restores the item and the writer share one name. The toggle handler has to tolerate a null Settings. The Tools menu gets Measure, which just checks the measure tool's button, plus Round Corner and Point Position, which forward to the active map window's RoundCorner and EditPointPosition.

A test should pin down that the option is off by default and that turning it on survives a restart. With snapping on and the grid spacing at 25, a drawn track's endpoints should have X coordinates that are whole multiples of 25.